Copying keyframes from a 29.97 fps composition with `keys copy --from … --to …` drops keys at the ends of the range when the bounds are typed as frame times to seven places, such as 0.0333667 or 0.0667333. Those same times already name the right frames for `frame -t`, so `keys copy` should include keys sitting exactly on those frames too.

In `SelectKeysIn` I turn each keyframe's layer time into comp time as a double and skip it if it falls outside `from`/`to` by more than 1e-9. A 29.97 fps frame time is a repeating fraction, probably 1001/30000 for frame 1. Written to seven places it is off by a few times 1e-8, which is far more than 1e-9. So a key placed at 0.0333667 sits just outside a range that starts at 0.0333667 and gets dropped. The 1e-9 margin only absorbs float noise, not the rounding in how users write these times.

I'll widen the margin to half a step of the 1/24000 s grid, 0.5/24000. That matches how times given for frames are taken elsewhere, and it is still far smaller than a 29.97 frame, so a neighbouring key can't slip in. I'd rather not round to frame numbers here, because that would change how ranges between frames behave. For the test, I'll give the solid three opacity keys at 0.0333667, 0.0667333 and 0.1001, copy from frame 1's time to frame 2's, and check that exactly frames 1 and 2 come out with 10 and 20, and not the 30 at 0.1001.